When the server refuses a COMMIT, for example because a cluster rejects the transaction at certification or a commit fails with some other error, the transaction is over on the server. The program should agree.

Afterwards:
- The program should not believe a transaction is still open.
- The caller should get the COMMIT's own error message, not an "outcome unknown" verdict.
- The next unit of work should run inside a transaction of its own.
- Inside the unit-of-work runner, a refused COMMIT should rerun the unit, like a deadlock does, and store it only once.

Tests should pin all of this down. They can reuse the existing loopback-relay idea, which other fault tests need as well.

The unit-of-work tests have a private class, CommitCutter, with its own loopback relay to the test server. It accepts one client, forwards both ways, and notes when a client packet past the 5-byte header contains "COMMIT". When the server's answer comes back, it drops the link instead of forwarding it. That covers "committed, but the program never heard". It cannot produce the other outcome I care about: the server answers the COMMIT with an error. Getting a real server to refuse a COMMIT on demand is impractical. Certification failure needs a cluster, and error 1180 needs a storage-engine failure. So the relay has to fake the refusal: it answers the COMMIT with an error packet carrying a chosen code, and it probably does this only once so a rerun can succeed.

Rather than grow a second socket class inside this file, I want the relay in a shared test helper with a mode switch: one mode cuts after COMMIT, the other refuses the COMMIT with a given error number and counts refusals. The fault-injection suite is starting to use the same helper. It is the natural home for the poll and forward loop, and it saves me from maintaining two copies of the accept, connect and forward code. The existing cut-off test then only changes how it builds the relay; its expectations stay the same.

For the new test I loop over two refusals. Code 1213 should show "Deadlock found" in the caller's error, and code 1180 should show "during COMMIT". For each one, an explicit transaction inserts a row and commits, and I check:
- commit() fails;
- tx.error() holds the message;
- outcomeUnknown() is false, because the server told us the answer;
- the relay refused exactly once.

The key check is that data::inTransaction() is false and equals the server's own view, read as @@in_transaction through OSERVER(). This catches the client-side flag drifting from reality. That drift is probably the actual bug: the flag stays set after a failed COMMIT, so the next unit's statements get folded into a transaction that no longer exists.

To make that drift observable, I clear `sent` and run a fresh runUnit. It must issue exactly one START TRANSACTION and one COMMIT, and it must leave only the value 2 in booked, as seen from the side connection. The client and server must both report no transaction afterwards.

Each iteration starts with DELETE FROM booked. Each one ends by resetting connections and restoring the main connection with useAsMainConnection. That way the relay's lifetime does not leak into the next case or into the final scenario.

The final scenario checks retrying. Inside runUnit, a 1213 refusal at COMMIT must rerun the whole unit. The unit inserts its run number, so I expect:
- runs == 2;
- booked holds only "2", which proves the refused first run left nothing behind;
- an empty error;
- no open transaction.

The library side presumably needs matching work: clearing the in-transaction state when COMMIT fails, reporting the COMMIT's error rather than a generic one, and classing a refused COMMIT as retryable in runUnit. That code still needs a look. The rest of this file's edits are line reflows, such as the SetUp drop list and the long setCredentials calls, with no change in meaning.